The test file system that injects failures cannot stand in for the real one now that the file system interface has three more operations. These are placing a file at a name that must still be free, removing a temporary file that no running instance holds, and listing a folder. The test double has to pass each of them through and be able to fail each one on cue. Tests also need to know whether a file had already been put in place at a given name before the injected failure, so they can tell which state on disk is the expected one.

Today TFailingFileSystem counts calls in FailsNow, logs each one, and fails the chosen call with EACCES, or raises SIGKILL for the Kill fault unless the last logged call is a write. Replace simply forwards to real_ once FailsNow says no. The FileSystem interface is gaining PlaceNew, RemoveUnheld and ListFolder as pure virtuals, so without overrides the double no longer compiles. For each one I follow the existing pattern: a log label ("place new from to", "remove unheld path", "list folder"), then either EACCES or the real call.

The harder need is on the test side. After a failure the test has to decide whether the target should hold the old content or the new, and that depends on whether a rename into the target succeeded before the fault. Scanning the log string is not enough, because a logged call may itself have failed in real_. So I record the target of every successful Replace or PlaceNew in renamedTo_. When FailsNow trips, I snapshot its size into renamesBeforeFailure_. RenamedBeforeFailure then searches only that prefix, and an empty one if nothing has failed yet. Renames that succeed after the failure do not count, since the question is about the state the failing call left behind. The failing rename itself is never recorded, because it returns before reaching real_. Under Kill the process dies unless the last logged call is a write, so the snapshot matters mainly for the error fault.

Tests should pin down a few things. Failing at the PlaceNew call leaves the target absent or old, and RenamedBeforeFailure answers false for it. Failing any later call gives true. A PlaceNew that gets EEXIST from the real system is not recorded. The replacement tests probably still need a look so they use this query.